The Address_Split comment tucks the market rule (a 市 that begins 市场 or 市集 names no place) into a parenthesis on the province-less path, on an overlong line. It should state the rule clearly and on its own, so readers don't take it as a side case.

The Address_Split comment now says an address with no province that begins with a uniquely named city or county takes that place's province, "then its city and county as when the province is written (not when the name's 市 begins a market's 市场 or 市集)". That aside hangs off the inferred-province sentence. A reader could take it to limit only the city-and-county step of that path, not to say when a name counts as a place at all. The table tests pin the case down: "中山市场东街1号" and "义乌市集贸路2号" leave every region and the end place empty and keep the whole text as the address. That line is also much longer than its neighbours, which the formatter pass over the other files suggests we now keep in check.

I will drop the parenthesis and add a separate sentence: a name whose 市 begins a word of the address, a market's 市场 or 市集, names no place. I will keep the 河北区 sentence and the malformed-table sentence as they are and rewrap the lines. Before I write it this generally, I still need to check the implementation. I want to confirm that the 市场/市集 guard also applies when the province is written, not only on the inferred path. If it does not, the sentence must stay scoped to that path. No test changes are needed for the wording itself.